The fault-injection test for transactions leaves backups out of every comparison. That made sense when backups were loose `.bak` files that simply stayed after a failure. Backups now live in a per-run kept-files folder under `tables/vehiquo-backup/`, with a set file `tables/vehiquo.vqb` that describes them, so they deserve checking too.

The problem is that two runs of the same plan never match byte for byte: each has its own run id and time. I want a way to compare whole game folders, backups included, that treats two runs of one plan as the same.

Today `Snapshot` reads every regular file except `vehiquo.lock` into a map keyed by its path relative to the game folder. The fault test strips `.bak` files from both sides before calling `Differences`. Under the new backup layout that filter no longer matches anything useful. Dropping it outright makes the reference "after" snapshot, taken from a counting run, differ from any later run's folder, because the kept-files folder is named after the run id and the set file records a `run` and a `made` line.

So I'm adding a `SameRun` overload that rewrites a snapshot instead of filtering it. For paths under `tables/vehiquo-backup/`, the first component after the prefix becomes `RUN`. A path with no later slash is left alone. For the entry named exactly `tables/vehiquo.vqb`, I cut the `run\t` and `made\t` lines down to their first four characters, which keeps the line but drops its value. I also sort the lines, because a run that drops an install another overwrites takes the same steps in a different order. Sorting does lose order information in the set file, but for this check I accept that.

Normalizing is better than erasing, because it still catches a missing, extra or wrongly filled backup. In the fault test, the failed-step comparison can use raw `before` and `now` directly, since a failed run must keep the last good run's backups untouched. After recovery, `now` is compared to `after` with both passed through `SameRun`.